When the game allows the screen saver again (for example after play ends), the X server's own screen saver can stay blocked on desktops where no D-Bus service took SDL's hold, so the screen never blanks. Separately, if the X display is lost mid-run, the process dies without saving settings or the demo recording. Both should behave: the saver returns, and a lost display saves first.

Today StartVideo only brings up SDL's video and remembers a failure message; nothing keeps SDL's X connection, and AllowScreenSaver just calls SDL_EnableScreenSaver. Where SDL fell back to suspending the X server's saver through its own connection, enabling leaves that suspension in place. The server counts suspends per connection, so lifting it from a connection I open myself would do nothing; it has to go through the very Display SDL uses. I take it from SDL_GetWindowWMInfo once a window exists, called from Window::Create, and only when the subsystem is SDL_SYSWM_X11, so other kinds of desktop keep a null connection. Extra lifts with no hold are ignored by the server. The pointer is touched only on the primary thread, like the rest of SDL's video, and StopVideo clears it only once SDL_WasInit reports video fully down, since one quit may not end it.

For display loss I start watching the display connections after a non-headless start; the watcher probably lives in the display-loss code, and the app base installs a handler that restores demo volumes, saves settings and the demo, then clears it in its destructor. Tests should use a second X connection to check the saver can run again after allowing, and that losing the server still leaves saved settings.